The UI sources no longer match the project's formatting rules. In the files page, the include block is out of alphabetical order, with "ui_files_page.h" and "ui/window_observer.h" out of place. Several lines also run past the column limit: the long tab-order list, the folder-chooser instruction string and the lambda that reads clicked column names. The same drift shows up in the filter panel, the heat map view and the window tests. These sources should be brought back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now FilesPage mixes hand-formatted and tool-formatted code. The includes list "ui_files_page.h" between "ui/guide_frame.h" and "ui/user_dialogs.h", and "ui/window_observer.h" comes before "ui/widget_helpers.h", so the block is not sorted. The braced list in tab_order() is packed several names to a line. The QStringLiteral for request.instruction in choose_folder() starts on the assignment line and trails far to the right. The clicked lambda in start_conversion() is one very long line. None of this is a bug. It is just what the formatter would rewrite. Sibling files have the same drift: the filter panel's include order and long setSelection and timer-connect lines, the heat map's long fillRect and drawText calls, and the test file's include order and its table of expected names.

The cause is that these files were edited without running the formatter, or with different settings. I'd rather run the project's clang-format configuration over the affected sources than hand-edit each spot. Hand edits would drift again and would not settle questions like how to lay out a long braced list. That is why FilesPage's tab order ends up with one name per line while FilterPanel's comes out in aligned columns of two: the tool decides from each list's shape, and I accept its output instead of forcing a uniform style. Include sorting also follows the tool: "ui/..." headers come first, then "ui_files_page.h", because '/' sorts before '_'. In the test file, the system headers sys/stat.h and unistd.h move to the top, and "fake_dialogs.h" moves ahead of the "ui/" headers.

The main edge case is that whitespace-only rewrites must not change meaning. The adjacent string literals in the instruction still concatenate the same way inside QStringLiteral, with the same \r separators and escapes. The tab-order lists keep the same names in the same order, which matters because the window test compares the full tab walk against an expected list. Moving generated and local headers around could in principle expose a missing include. "ui_files_page.h" and "ui_filter_panel.h" probably depend only on Qt headers already pulled in, but I should build to confirm.

For verification, I need no new tests, only the existing suite passing unchanged. The test that checks tab order against the expected list and the one that checks widget geometry are the key ones, since their data tables are being reflowed too. A formatter dry-run check over the tree should then report nothing.